When a catalogue report runs, the preview can only print the pages or export them as PDF. Users who want to work with the numbers in a spreadsheet have to retype them or copy text from the pages. The preview should offer a way to save the report's data as a spreadsheet, either XLSX or CSV, picked by the file's extension. The file should contain only the rows the run actually shows, with its filters applied, and carry the report's title. The action should appear only when the report's data is known. A test should confirm all this.

Today the installed showReport hook calls ShowReport(report, parent). ShowReport builds a PreviewDialog, prepares it and runs it modally. The toolbar's output actions are printing, "Exportar PDF" and page setup. Nothing in that path knows the dataset behind a catalogue report, because the preview sees only the TfrxReport and its prepared pages. The run does know what it selected and filtered. So whoever calls ShowReport has to pass the data export in, and the preview cannot work it out on its own.

I'll give the preview a small value it can hold. It has file filters, with the first one as the default. It has a suggested file name. It has a write callback that takes the chosen path, uses the path's suffix to pick the format, and returns the status text. It raises Error when it fails. ShowReport gets an optional extra parameter that defaults to empty. The "Exportar dados" action stays hidden until setDataExport is called. That keeps existing callers and non-catalogue previews the same. A flag on the window hooks would couple the preview to wizard state, so I avoid it. The wizard side builds the export through a reportDataExport() helper, and installWizardUi passes it into ShowReport. The screenshot tool in previewPictures should set it too, so its pictures show the new button. The status label gets an object name, which probably makes it easier to find from tests.

Some edge cases. A suffix that is neither .csv nor .xlsx needs a clear behaviour from the writer, which I still need to check. Write failures go through Error and end up in a message box. The export must reflect the filtered rows of the current run, not the whole table.

The test runs for each database family against the demo database. It replaces showReport with a lambda that calls reportDataExport() and checks there are exactly two filters. It writes both a CSV and an XLSX into a temporary directory. Then it runs "Vendas por Cliente" filtered to CIDADE equal to Campinas. The checks are these. The status mentions dados.csv. The first CSV line contains the title. The CSV contains Campinas but not Rio de Janeiro. The XLSX starts with the bytes "PK", as every zip does. The test reinstalls the real wizard UI hooks afterwards.